When one control point is misplaced, it drags its neighbours' fits too, so the outlier warning and the error table can name innocent points beside the bad one. They should name only the points that really stand out. They should also name none when there are too few points to tell which point is wrong.

Today computeResiduals calls outlyingPoints once on all the left-out errors and picks worst from that list. The printed error table and fitWarning each call outlyingPoints again. The rule is more than 2 pixels and more than 3 times the median of the others. It runs in a single pass, so a neighbour whose left-out fit is skewed by the misplaced point can cross the threshold too. I'll name outliers round by round instead. In each round I check only the largest left-out error against the rule, name that point if it stands out, drop it, and refit the rest. I stop once fewer than the term count plus two points remain. With only one point to spare, every left-out error reflects the same discrepancy.

I'll keep the result in PointResiduals as outliers, sorted by index, with worst taken as the largest among them. Callers then read r.outliers instead of recomputing. The tests switch to r->outliers, and WrongPointsAreFound should check that the list isn't empty and that each named point is one of the wrong ones.